The keyring tests each carry their own copies of the same helpers: a keypair built from a repeated-byte seed, a recovery-phrase constant, and wrappers that run an action and report the error it throws. The copies have already drifted in form. I want them kept in one place that every keyring test uses. The signature test also has a gap: it flips single bits but never tries a signature whose scalar half is not fully reduced. That form still describes the same point, and a strict verifier must refuse it. The test should make sure ours does.

This test file defines `key_of`, which fills a seed with one byte and calls `ledger::Keypair::from_seed`. It also defines `keyring_error_of`, which runs an action, expects a `VelmoError` of kind `Keyring`, and returns its detail, or "<no error>" if nothing is thrown. The mnemonic, derivation and encryption tests carry near-identical copies, one written as a template. Each file therefore tends to grow its own variant. I am moving these helpers into a shared test-support header under `tests/core/keyring` and putting the tests in `velmo::keyring::test`. Unqualified keyring names still resolve from the enclosing namespace. Here that lets me drop the local helpers and the `<algorithm>`, `<array>` and `core/panic.hpp` includes, which nothing left here needs. The shared header probably provides `keyring_error_of` with the same Keyring-kind expectation, but I still need to check that, because the remaining tests here rely on it.

In `VerifyRejectsEveryChange`, the loop flips one bit at each signature position. Any such change breaks the equation, so the loop never exercises the strict-encoding rule. RFC 8032 section 5.1 says verification must reject s ≥ L. A signature with s replaced by s + L satisfies the group equation, so a lax verifier would accept it. A bit flip cannot produce that case, so the test has to build it explicitly.

I add L to bytes 32 to 63 as little-endian integers, byte by byte with a carry, using L's little-endian hex. The final carry out of the top byte is discarded, but a valid s is below L and L is under 2^253, so s + L fits in 32 bytes. The test should pin down that `verify_signature` returns false for this malleated signature. It must run against the same message and keyring that accept the untouched signature.